The walker can pick an entry from the editor's context menu, opened by the Menu key, only inside its cut, copy, paste and erase step. The code that opens the menu at the caret and finds an entry by its command's name sits inside that one branch. The walker is about to gain more steps, probably around Test and Watch, marks and going to a line, that want the same menu route. Any step should be able to run a named context-menu entry and learn whether it ran. The edit step must behave exactly as it does now.

Today `Walker::edit`, when `m_model.expect.contextMenuRunsEditCommands` holds, sets `ran` to false and calls `runModal`. The open step sends a keyboard `QContextMenuEvent` to the editor's viewport at the centre of `cursorRect()`. The single follow-up step looks for the active popup as a `QMenu` and returns false while there is none. It then scans every action and keeps the last one whose lowercased text, with ampersands stripped, starts with the wanted name, or whose `objectName` ends with it. It closes the menu, triggers the match only if it is enabled, and returns true. A greyed or missing entry leaves `ran` false, and `edit` returns without touching the model.

I move this unchanged into a private `contextMenuEntry(const QString& wanted)` that returns whether an entry ran, and declare it in the header. A member function suits better than a lambda kept in `edit`, because other steps need it and must be able to tell "greyed or absent" from "ran". The editor is now fetched inside with `m_form->editor()`. I need to check that this is the same widget `edit` uses in its other branch. The matching rules stay exactly as they are: the last match wins, and the menu closes before the trigger. That way existing edit walks keep choosing the same entry, and a new caller gets the same meaning of false.

The edit branch becomes a single line assigning the result to `ran`, and the "greyed entry does nothing" early return stays. Tests should confirm that cut, copy, paste and erase through the Menu key still reach the model, and that a greyed entry still changes nothing. Any new step built on this should be checked for a false result when its entry is missing.